The engine benchmarks only measure the per-sample path. Each iteration feeds the whole input through processSample one sample at a time and sums the results, so there is no number for the block path. The engine can now process a run of samples in one call, which is how the processor hands audio over between edges. I want a benchmark of that block path, next to the per-sample one, for the same takes arguments. That way the speed-up of the tight loops can be seen and tracked, and a regression on either path shows up.

Today BM_LooperEngine builds a loop with makeLoop for state.range(0) takes and fills one block of blockSamples inputs from benchInput. In each iteration it calls engine->processSample(engineSamplePeriod, in) per sample and sums the outputs into a float passed to DoNotOptimize. The engine now also offers processBlock(dt, in, out, numSamples). Per its contract, it gives exactly what numSamples calls of processSample give, except that edges act on the first sample only. Nothing in the benchmark measures it yet.

I'll move the shared setup into a template helper, playLoop, which takes a callable that turns one block of input into one block of output. That setup is making the loop, checking it, filling the input, and the timed loop with setCounters. With the helper, both benchmarks run on the identical engine and input, and only the processing differs. The summing goes away. Both variants write into an output vector, and I pass output.data() to DoNotOptimize followed by ClobberMemory, so the stores cannot be elided. That keeps the two measurements comparable, because the per-sample variant now does the same stores as the block one.

For the block variant I chop the input into runs of 512 samples, the size the processor is expected to hand over between edges. The last run is clamped with std::min to what remains, since blockSamples need not be a multiple of 512. That needs the algorithm header. The count is cast to int for processBlock's signature. I don't pass queryFlags, because the processor path that uses it is a separate cost. The edges stay as makeLoop leaves them. The engine never clears them, so whatever makeLoop leaves applies once per processSample call in the per-sample variant but only once per 512-sample run in the block variant. Probably they are all zero once the loop is made, but that needs a check. BM_LooperEngineBlock is registered with the same takes arguments, 1 and 5.